The UDP link hands its sockets round in a fixed rotation of a few sockets, so a port comes back after a set number of exchanges however quickly they run. When exchanges are fast, a late or duplicated reply to an earlier frame can still be arriving when its old port is picked up again. That stray reply would then be drained, or in the worst case taken for the answer to a later frame. A port should come back only after it has rested long enough that any late reply to it has arrived. The number of sockets held open must still stay bounded.

Today changeLocalPort parks the outgoing socket in waiting_ and reuses the front of that queue once waiting_.size() + 1 reaches kPortTurns. Otherwise it opens a fresh socket. A socket that sent more than once is closed and not reused. The rotation length is fixed at four. The safety we want is really a matter of time, not of count. A copy of a reply can come in any time within a read time-out. With quick exchanges, four turns can pass well inside that window, and a late copy then meets its socket while that socket is already serving another exchange.

So I give each Port an idleSince steady_clock time point, set when its exchange ends. A socket is reused only if the front of waiting_ has rested at least readTimeoutMs_. Otherwise I open a new one. That makes the rotation grow as the exchanges speed up. Raising kPortTurns is the obvious knob, but it only moves the problem, because any fixed count can be outrun. In its place I put kMaxPorts, 64, a cap on open sockets. Past it, the socket idle longest is closed, not reused early, so a late reply to that port is dropped by the system. Some details: a resent socket is still closed, including on the reuse path. If opening a fresh socket fails, I clear socket_ when the old one was parked, so Close does not close it twice. The comments in the header need rewriting to match.

The test should check that quick changes under a long time-out give distinct ports every time. It should count /proc/self/fd to show that the open sockets stay within kMaxPorts. With kMinReadTimeoutMs it should show that a rested port comes back, and that a port which resent never does.